Screen readers get nothing useful from the picture area today. It is not presented as a graphic, and it carries no name, so a blind player cannot tell which picture the game is showing. The area should appear to assistive technology as a graphic. Its name should be the picture's name as the script gives it, without folders, and it should have no name while the area is black.

Right now PictureView::ShowPicture passes the target size to the engine, asks it to show the named picture, and keeps the image's cache key in shown_, or 0 when the area stays black. Nothing tells accessibility about it. The widget falls back to whatever role Qt gives a plain widget, and it never gets a name. The accessibility factory already turns MainWindow into a Window, so I add a PictureView branch there that returns a QAccessibleWidget with the Graphic role, rather than writing a custom interface. For the name, I set the widget's accessibleName, which QAccessibleWidget reports as Name.

The name is whatever follows the last '/' or '\\', since scripts may use either separator. An empty name brings back the held picture, so I have to remember that picture's name in a new held_name_ member. I update it only when a non-empty name actually shows. A failed load leaves the area black, so the name becomes empty. I call setAccessibleName only when the value differs, which avoids needless NameChanged events. The test should check five things: the Graphic role, an empty name at first, "quarters" after showing "bg\\quarters", an empty name after a missing picture, and "quarters" again after showing "".